Messages to the player and fatal exits in the game are handled differently from place to place. Some call the library's message box directly, others switch to text mode and exit by hand. The wanted outcome is one consistent way to show notices and to end the game on failure. That way every screen reports problems alike, and the behaviour can later be changed in one place.

In WorldMap::playCurrentStage, two notices go straight to allegro_message. One is "error!", when script.dat fails to load. The other is "banzai", when the story font is missing. Other files are being moved onto a shared notice header. Their direct allegro_message calls become ShowMessage, and their set_gfx_mode-then-exit sequences become ExitWithMessage or ExitGame. I'm bringing this file along so no direct library message calls are left behind here. I only need to include "app/notice.h" and swap both calls to ShowMessage. The control flow stays exactly as it is. After the load failure, pLevel is still deleted and 1 is returned, and the missing-font path still falls back to the library font.

Neither site is fatal, so ExitWithMessage is the wrong fit. A plain notice keeps the current behaviour. ShowMessage probably takes printf-style arguments like allegro_message. These literals contain no format specifiers, so passing them directly is fine. A test should pin down that a missing script.dat still shows a notice and returns 1 without leaking pLevel.